Appending many rows through a table cursor (AddNew/Update in a loop) is slow. Each insert is stepped on the caller's thread, so the caller waits on SQLite for every row, even where the insert can fail only on disk or memory errors. On a database opened exclusively for writing, inside a transaction, a plain insert into a simple table should not hold up the caller. The caller should be able to keep working while the row is written. Nothing should be able to read the database before the row is there. A failure should still reach the caller, at the next use of the connection or at commit.

Today Cursor::Update builds the INSERT text, prepares it through FDb->conn.Prepare, binds each set value from FEdit, and steps it synchronously with StepStatement. It then takes the new rowid from sqlite3_last_insert_rowid. The cost of that step is paid by the caller on every row. Nothing else in Update needs the step's result except the rowid. For a table whose AutoNumber is the rowid, the cursor already knows that value: FNextAuto is the number it handed out, and FNextAutoVersion tells whether that number is still current.

The connection is gaining a way to step an insert on a writer thread. That path is only allowed when MayWriteBehind holds: exclusive, writable, in a transaction, no hook and no authorizer. Every later use of the connection settles the queue first. A failure of a queued insert surfaces at the next Settle. So on the cursor side I only have to decide when an insert can fail for no reason other than disk or memory, and when its rowid is known without asking SQLite. I'm putting that in a predicate, MayWriteInsertBehind.

The conditions are these. The cursor is a whole-table cursor on a real, non-virtual table with autoNumberIsRowid. The AutoNumber column is set, not null, and equal to FNextAuto, and FNextAutoVersion matches the current version, so no row can collide on the rowid. CheckEdit has already validated the row. The table must have no unique or primary index other than a single-field one on the AutoNumber column, and it must have no trigger, since a trigger could fail or touch other tables. The values are handed to another thread, so anything holding an object or a reference (VT_DISPATCH, VT_UNKNOWN, VT_BYREF) rules the path out.

Querying sqlite_master for triggers on every row would defeat the purpose. So I cache the verdict on the TableShape and key it to the connection's AnyTableStamp, which moves with any schema change or unknown write.

With the predicate true, I copy the set values into a vector and pass them to WriteBehind with a statement from PrepareBehind, so the prepare does not wait on the queue. I take the rowid from the AutoNumber value. Otherwise the old synchronous path stays. The rest of Update (version bookkeeping, key lists) then runs the same as before. One thing needs a look: anything afterwards that calls Handle() will settle the queue, which is correct but could cost the gain if it happens on every row.

Tests should pin down several things. A loop of inserts on an exclusive database in a transaction ends with the right rows and rowids. A cursor read, a Seek, or SQL issued right after an insert sees the row. A table with a trigger or an extra unique index still takes the synchronous path and still raises its errors at once. Creating a trigger mid-session switches the path off. A forced disk failure is thrown at the next operation or at commit. A rollback drops the failure instead.